Several record dialogs each repeat the same setup code. That code hides the context-help title-bar button, forces German number and date formatting on the spin boxes, and makes Enter move focus between fields. The other-cost entry dialog TForm5 is one of them. Because the copies drift, a dialog can end up behaving differently from its siblings. The wanted outcome is that every one of these dialogs gets the same setup from one shared place. Nothing the user sees should change.

Today the TForm5 constructor does the setup itself. It clears Qt::WindowContextHelpButtonHint, sets a German locale on priceSpinBox and odometerSpinBox, and calls EnterMovesFocus::install(this). Then it wires its buttons and the item combo box. TForm13, TForm9, TForm16 and TForm28 carry near-identical copies, each listing its own spin boxes or date and time editors. I am moving this into one setUpDialog helper, reached through records/record_dialogs.h. TForm5 then calls setUpDialog(this) once its connections are made.

I prefer this to trimming each copy by hand because the per-widget locale lists are what keeps diverging. TForm16 loops over four spin boxes, while TForm28 sets the locale on its date and time editors. The helper therefore probably has to apply the German locale to every relevant editor in the dialog. A fixed set of widget names would not cover them all, and I still need to check how it picks the editors. The call runs after setupUi and after dateEdit is given today's date, so the helper sees the finished widget tree. With records/record_dialogs.h included I expect the prompts, refresh and fuel_entry/other_cost_fields headers to become unnecessary in TForm5.

A test should open TForm5 and pin three things: no context-help button, a German locale on priceSpinBox and odometerSpinBox so a comma decimal parses, and Enter moving focus to the next field instead of accepting the dialog.